Each time the review's grouped table refreshes, it copies every group of the active category, even when there is no search text. It searches the copy, sorts it, and the table keeps that copy of its own. For large scan results this costs a lot of time and memory: the same groups are duplicated on every refresh, re-sort and category switch. Sorting and showing groups should use the groups the index already holds, not copy them. The sort order and its stability must stay exactly as they are today.

Today DisplayGroups::sort takes a vector of DisplayGroup by reference and reorders the groups themselves. For reclaimable, fileCount and fileSize it calls std::stable_sort with comparators on the group values. For filename it folds the first file's name of each group, asks PathOrder for a permutation, and moves the groups into a new vector in that order. ResultReview::searchedGroups builds a vector of DisplayGroup from filterGroups(activeGroups()) and sorts it, so the caller always ends up with its own copy of each group. That is the cost, and a blank search pays it too.

My plan is to make the main sort work on a vector of const DisplayGroup pointers. The comparators stay the same, now dereferencing through the pointers. The filename branch builds its keys from g->files and permutes pointers instead of moving groups. I keep the old value overload for existing callers. It builds a pointer vector over the input, sorts that, and then moves each group into place, finding its index as g - groups.data(). That arithmetic is valid only because every pointer comes from the same contiguous vector and nothing reallocates before the moves. The output is reserved separately so the source stays intact until every group has been moved. An index permutation would also work, but pointers let ResultReview sort directly over a shared vector it does not own.

Elsewhere, ResultIndex needs to keep its group lists behind shared_ptr and hand them out through sharedGroups, so that a view can keep them alive. searchedGroups then returns the shared vector, or a freshly made one when a search is active, together with the sorted pointer order. The model has to declare its shown groups before m_rows, so that the rows pointing into them are destroyed first. The same pattern applies to flat files through searchedFiles. KeyedRowUpdate probably also needs string_view or pair keys, because the rows no longer own strings.

Edge cases: an empty group list, groups with no files (firstSize and the folded name both fall back to 0 or an empty string), and ties, which must keep their input order under every mode, including filename, where the order comes from PathOrder. Tests should check that both overloads produce the same order for every GroupSort on the same input, including ties and empty groups. They should also check that the pointer overload leaves the underlying vector untouched, and that a blank search returns the index's own shared vector rather than a copy.